When statement parameters are turned into text, only a null string is treated as NULL beyond an invalid or null QVariant. A null QByteArray, QDateTime, QDate or QTime is not seen as NULL there, although the driver treats it as NULL elsewhere. Every null value should be judged the same way on both paths, so that a statement gets the same parameters however it is sent.

At present parametrosEmTexto starts with nulo as "invalid or isNull" and then, only in the QString case, also checks toString().isNull(). The other file already has valorNulo, which follows how the driver judges its own bound values: it also counts null byte arrays, date-times, dates and times as NULL. The two paths disagree. A null QByteArray or date/time value probably either goes out as something other than NULL, or makes parametrosEmTexto give up where the driver would simply send NULL. Patching more cases into this switch would only copy the rule a second time. So I'll move valorNulo into this file, declare it in the shared header next to ParametrosTexto with its comment, delete it from the other file, and set nulo once from it. The QString case then only builds the text. The <cmath> include looks unused here, so I'll drop it.

A test should bind a null QByteArray, QDate, QTime and QDateTime and check that each is sent as NULL. It should also check that an empty but non-null string still goes as an empty text.